velscan cannot be used the way people want to use it from scripts. When many pictures are scanned, a text line does not say which file the barcode came from, so `velscan -r scans/ | grep QR-Code` cannot tell which files hold QR codes. Decoded data that contains a newline or a tab breaks the one-line-per-barcode form. There is no way to scan a picture piped in from another program, no way to turn off the progress line, and no way to see where in a picture each barcode was found. All of these should be possible through options, and the help text should describe them.

Today ParseOption knows the scanning options up to --dpi, and anything else goes to VelCli::UnknownOption. ParseOptions refuses a scan with no Paths and tells the user to name files, folders or '-'. The help text describes the text format as TYPE:DATA and raw as the data only. Neither says what happens to a backslash, newline or control byte in the data. So a text line can split in two, and nothing on the line shows which picture it came from.

I am adding four options. The first is -p/--with-path, which sets TOptions::WithPath so the text and raw writers put the path and a colon in front of each line. The second is -q/--quiet, which sets Quiet. The run code then builds TProgress with terminals.Errors && !quiet, so errors and warnings still show. The third is --stdin-picture, which sets StdinPicture. The last is --annotate DIR, which stores AnnotateFolder. The parser only records these choices, and the real work lives elsewhere. MakeOutput takes the with-path flag. RunScan makes the annotation folder before any workers start, and it submits the standard-input picture ahead of the listed paths. The worker decodes a whole input instead of a bare path, because an input read from standard input is not a file it can open. All of that still needs a careful look in its own files. Here I only parse the options and write them down clearly in the help.

Standard input can be read only once. If --stdin-picture is combined with '-' in Paths, both would try to consume the same stream. I reject that combination outright with a usage error that names both and asks for one of them, and I do it in a small CheckStandardInputUse step using std::find over Paths. I considered letting one of them win silently, but that would hide the mistake. The "no picture given" check also has to change. --stdin-picture alone is a full request, so Paths may be empty when it is set, and the message now lists it as the third way to give a picture.

For --annotate I reject an empty value in ParseFolder with a usage error, since an empty folder name would only fail later and less clearly. I keep this check to the parser. Whether the folder exists or can be written is the job of MakeAnnotationFolder, which creates it if missing and reports a failure at run time. The help says each PNG is named after the whole path, with '/' written as %2F and '%' as %25, so names from different folders cannot collide. That has to match what the annotation code really does.

The help text for the text format now states the escaping rule: backslash, newline, carriage return, tab and other control bytes are written as \\, \n, \r, \t and \xHH. Raw is described as unescaped, and under --with-path the path is escaped the same way as DATA. Inside the raw string literal, the two-character \\ needs care. The literal is a raw string, so it prints as written. I also add examples that show grep on paths, a curl pipe and annotation.

Tests should pin down several things. --stdin-picture together with '-' is a usage error. --stdin-picture with no paths parses into a scan. An empty --annotate value is rejected. -p, -q and the long forms set their fields. A scan with no paths and no --stdin-picture still fails with the new message.